The match screens' narration code refers to its controls by raw layout names such as "Label4", "Label6", "name1", "name2", "Image13", "Image14", "i1", "i2", "scoreulo" and "scorecomp". These names say nothing about what the controls are. They are repeated in several places, and a typo or a renamed control only shows up as silent wrong speech at run time. I want every reference to name the control by its role, such as the player's name, the computer's turn arrow or side one's score. Mistakes should be caught at build time, and the meaning of each name should be obvious where it is used.

Today `nameOf`, `onTurn` and `scores` each pick a control by string literal. `nameOf` reads "Label4" or "Label6" on the computer screen and "name1" or "name2" on the two-player screen. `onTurn` checks the visibility of "Image14" or "i1" for side one and "Image13" or "i2" for side two. `scores` reads "scoreulo" and "scorecomp" on both screens. The same literals also appear in the computer match logic, the rank updates and the accessible-names code. Nothing ties them together, so each file can drift independently.

I'll use the per-screen layout headers for the game and game1 screens, under the aliases `vsComputer` and `twoPlayer`. Each literal becomes a role-named constant such as `vsComputer::playerName`, `twoPlayer::sideOneTurnArrow` or `twoPlayer::sideTwoScore`. The branching on `againstComputer(s)` stays as it is.

`scores` is a special case. It does not branch by screen at all, because both screens use the same score control names. I could add a screen branch so it mirrors the other helpers. Instead I'll keep the single lookup through the twoPlayer names and add a `static_assert` that the computer screen's player and computer score names equal side one's and side two's. That keeps the existing behaviour and documents the shared assumption. If either layout renames its score boxes, the build breaks instead of the narration reading the wrong control. The accessible-names code relies on the same shared naming, so it should carry a matching check.

The fallbacks in `nameOf` stay untouched: `say(Words::You)` for an empty player name against the computer, and "Player 2" otherwise. A test should confirm that the narration output is unchanged on both screens. It should check each side's name, with and without text, that the turn is detected from the correct arrow on each screen, and that the scores are read in the requested order. Those would catch a constant that maps to the wrong layout name.